The test CtrlCAbortsATransferCleanly is flaky. It sends SIGINT a fixed 800 ms after spawning the tool. On a slow or loaded machine the tool may not have started the transfer by then, so the interrupt arrives too early and the test fails for reasons that have nothing to do with abort handling. The test should interrupt only once a transfer is actually underway.

Right now the test spawns the velkor tool with posix_spawn to fetch big.bin into a temp path named after the pid. It sleeps 800 ms, sends SIGINT, and waits for the child. That sleep is a guess about startup time. If the tool is slow to start, the signal can land before the SIGINT handler is installed or before any data has moved. Then the test checks for a clean abort that never had a chance to happen. A longer fixed sleep would only make the race less likely and slow every run. I would rather wait on something I can observe. The handler is installed before the local file is opened, so once the file has grown past 4096 bytes, data is flowing and the handler is live.

I will poll fs::file_size every 20 ms with the error_code overload, because the file may not exist yet. I treat an error as "not ready". A 20-second deadline, enforced with ASSERT_LT, makes a hang fail the test instead of blocking it. The file could be left over from an earlier run with the same pid, which would satisfy the check at once, so I delete it before spawning.